When a project file is refused on open (a newer format version, say), the empty project left open still carries that file's name. A plain Save then writes the empty project over the file the user meant to open. Such a file must never be overwritten silently. Also, every save through the dialog should ask before replacing an existing file, with the same question in the designer's own box on every platform.

Right now LoadProjectFile sets projectFileName to the path before it has read anything. The formatError path only shows the message and clears modified. So after a refused open, SaveProject sees a name, skips the dialog, and overwrites the unreadable file. I'll take the name only after the label line has been read, and clear it in formatError, so an earlier project's name doesn't survive either. The project stays marked unmodified, so no save question fires. Save then acts as for a never-saved project and shows the dialog with an empty initial name. The header comment and the FormatError description need to say this.

For the overwrite question, getSaveFileName's own confirmOverwrite only covered Save as, and its look depends on the platform dialog. Instead I'll pass false, check whether the chosen file exists, and ask through messages.AskYesNo with a "<path> already exists." / "Do you want to replace it?" text. The path is decoded from local 8-bit and converted to cp1254. No reopens the dialog on that name, and cancel returns nothing.

Tests should cover: the name is empty after each failure case, a refused open followed by Save leaves the file's bytes intact, and the replace question for unnamed Save, Save as, and Yes to the save question.